In the header of the customize drop-down class, the marker that says which members exist only for the tests covers just the item count. The caption and checked-state accessors above it probably serve only the tests as well. The header should show plainly which members the program relies on.

Today the "Test window" comment sits after SetItemChecked, so it labels only CheckItemCount. ItemCaptions, IsItemChecked and SetItemChecked sit above it and read as part of the program's interface. I am tidying the same convention across several headers, and each one groups its test-only members under that comment. Before I relabel these three, I still need to search the program sources to confirm nothing outside the tests calls them. If something does, it has to stay above the marker.

I could move the three accessors down below the marker instead. It is simpler to move the comment up, just after Popup, and put CheckItemCount right under it. Then the count, the captions and the checked state form one block, and the blank line before AllowDragTo closes it. AllowDragTo stays where it is with its own comment, since the drag logic is real program behaviour. The comment on ItemCaptions stays attached to it. Nothing changes at runtime, so the check is simply that the existing tests still build and pass.